The picture cache that the windows draw from is a single process-wide instance. Nothing owns it, so its decoding threads outlive the windows, and every test has to remember to clear it between cases or it leaks decoded pictures and decode counts into the next test. I want the application to own one cache and hand it to its windows, and each test fixture to own its own. Files the program itself writes or deletes must still be dropped from every cache that is alive, so a reused name never shows an old picture.

Today both windows, CTrelvixDlg and CCompDlg, connect to store::SharedPictureCache() for the PictureDecoded signal. PagePictures::Fetch calls the shared cache directly. The window tests reach the same global to wait for idle, read DecodeCount and Clear it. Because the instance is global, its lifetime is the process's, its worker threads are never joined at a predictable point, and each test fixture's teardown has to call SharedPictureCache().Clear() to keep decode counts from one test bleeding into the next. A test in this file that compares DecodeCount before and after a repaint compares only the two counts it reads, so it does not depend on that clearing.

My fix is to pass a store::PictureCache& through the constructors. CTrelvixDlg takes it and forwards it to its m_dlgComp member. CCompDlg takes it too. PagePictures::Fetch receives it as a parameter. The test fixture declares a `pictures` member and builds the window with it. It is declared before `dlg` so that it outlives the window. Then the teardown Clear() is no longer needed, because each test gets a fresh cache that is destroyed with the fixture, and its threads stop in the destructor.

I could keep the global and only reset it between tests. That would still leave an unowned object with live threads at exit, and it hides which cache a window uses. Explicit ownership is clearer.

There is one catch. The code that writes or deletes a picture file knows nothing about windows or caches, yet today it probably relies on the global to forget a changed path. Lookups already compare inode, size and times, but a name reused within the same second could match stale state. So I'll add a free function, store::ForgetInEveryCache(path), backed by a registry of live caches. The constructor adds each cache to it and the destructor removes it, so a destroyed cache is never touched. I still need to find every writer that called the shared cache and point it at this function.

In this test file the change is mostly mechanical. Every store::SharedPictureCache() becomes the fixture's `pictures`. In LatePageTest a local int was also called `pictures`, which would now shadow the member, so I'll rename it `pagePictures`. The cache reference in that test can simply bind to the member. Other callers, such as a standalone driver that built the window with no arguments, must create their own cache and pass it in.

The new unit test should show that forgetting reaches every live cache and nothing more. It builds two caches and fetches two pictures into each, then forgets one path. Each cache should decode exactly that one picture again, three decodes in each cache, with the result Ready. After one cache is destroyed, forgetting the other path must still work on the surviving cache, which should reach four decodes, and must not touch freed memory.